The main window's strip of design buttons is fixed when the program starts. It does not follow the design folders. If a user adds, removes or renames a design on disk, the strip stays stale until a restart. A design whose folder disappears stays open.

Users also have no way to act on a design from the window. They cannot open its folder, make an editable copy of a bundled design, or move a design to the trash. They cannot drop an archive or a design folder onto the window to install it.

The strip should stay live with the folders, and these actions should be at hand. Some designs do not fit as buttons, and the user should be able to reach those too.

Today the main window holds the program folder and the index of the current design, and BuildMenu lays out the buttons once. The buttons carry no record of which design each one shows. There is no catalogue object behind them, so nothing can report that the folders changed. That lack of a model is the root cause. A rebuild has nothing to compare against, and a context menu has no entry to act on.

I'll give the window a DesignCatalogue pointer. It is created in FormCreate from the catalogue folders, and its changed signal is connected to a new mirrorCatalogue. A buttonEntries_ vector runs parallel to MenuButtons, so each button keeps the CatalogueEntry it shows. mirrorCatalogue rebuilds the strip but leaves the open design alone. The exception is when that design's folder is gone. Then checkOpenDesign returns to the about view.

openDesign looks for a button first, so that opening through a button and opening from a menu behave the same. When no button matches, it opens the design straight away. A right-click on a button shows a menu with open folder, make own copy and move to trash. The right arrow may be disabled, and a disabled button gets no context events. The left-out menu there therefore goes through the existing eventFilter, plus a custom context menu on the arrow's frame. Drag-enter and drop overrides pass a dropped path to installDropped.

The dialogs are not hardwired. askCopyName, askReplace and tell are std::function members that the constructor fills with QInputDialog and QMessageBox calls. Tests can replace them and run copy, replace and install without any modal box. Likewise, menuButtonMenu and leftOutMenu only build their menus and do not show them, so a test can inspect the actions they hold.

Tests should check these cases. A folder added or removed on disk appears on the strip, or disappears from it. Deleting the open design's folder goes back to about. The left-out menu lists exactly the designs that have no button. Copy with a cancelled name does nothing, and copy with a given name leads to the new design. A drop that clashes with an existing design calls askReplace, and declining leaves the existing design untouched.